When an admission CSV line records a transfer or a discharge, the import refits the valid marks across every stretch of the stay. Before it does that, it only locks the evaluations of the stretch the line refers to. An evaluation belonging to an earlier stretch of the same stay can therefore be saved or deleted on another workstation while the import is deciding its valid mark. The import should instead stop with the usual message that the stay or evaluation is in use elsewhere. It should roll back cleanly, leaving stay rows and evaluations untouched, so the marks cannot end up inconsistent.

In WriteRecord, when NYUKBN is non-zero, the import calls LockStretchEvaluationRows for rec.NTKNO only. Any line with non-zero NYUKBN then goes on to refit, and that refitting chooses the valid marks for every stretch chained under the stay's NNTKNO, not only the current one. So the lock covers less than the work it protects. Another session holding or changing an evaluation of stretch 1 while the import handles stretch 2 goes unnoticed, and the import may rewrite marks that session is about to change.

I'll add LockStayEvaluationRows(q, NNTKNO). It takes FOR UPDATE OF I NOWAIT on every current evaluation (NKBN = 1) whose NTKNO is a current row of the stay, and WriteRecord will call it in place of the per-stretch lock. NOWAIT matters: the import should fail at once with the lock message, not wait. Stay changes elsewhere that go through ReassignStay need the same guarantee. So I'll also add LockStayForReassign, which locks the stay rows and then their evaluations. Those callers still need checking to make sure they take it. Widening the existing per-stretch function would have broken its other users, who really do mean only one stretch, so I'm keeping it and adding a separate one.

The test should build a stay with two chained stretches, the first ended with a transfer, and put a current evaluation on the first stretch. A second connection locks that evaluation with FOR UPDATE. Then the test imports two lines in turn: a transfer of stretch 2 (NYUKBN 2), and a line with NYUKBN 1 on stretch 1's ward. Each run must show the exact lock message and leave stay rows and the aggregated evaluation list unchanged. No transaction may be left open on the main connection. Running both lines also shows that the check covers every non-zero NYUKBN, not only transfers.